Packing gives no clear, distinct failure in two cases. One is an output path that names one of its own inputs under another name. The other is an input listed twice. It also cannot report a file that got shorter while it was open. Each case should get its own result code, with the path named, so users and callers can tell what went wrong.

The Result enum already has a pack range: PACK_ERR_BLOCK_CHECKSUM at -84, PACK_ERR_BLOCK_SIZE at -85 and PACK_ERR_BLOCK_CONTENT at -86, then the loader range starting at -110. I am adding PACK_ERR_OUTPUT_IS_INPUT at -87, PACK_ERR_INPUT_TWICE at -88 and PACK_ERR_SHRUNK at -89. This keeps them contiguous and leaves existing numbers unchanged, so callers that compare values stay correct. I could reuse ERR_ARGUMENT for the first two. I don't, because the pack header documents them as checks on file identity ("under any name", standard input included), made before anything is written, with the path in the failure. A generic argument error would hide which file is at fault. Shrinking gets its own code because it is neither a read error nor damage to a block.

The comments have to say that the context names the file, like the neighbouring codes. Any function that maps results to text probably needs the three new entries, and that still needs a look. Tests should pin down two things. An output that is the same file as an input, reached through a link, must give PACK_ERR_OUTPUT_IS_INPUT with no output left behind. A repeated input must give PACK_ERR_INPUT_TWICE and name the later path.